Opening an Ogg Vorbis link reads more of the file than it needs. Working out where a link's positions start walks on to at least a second granule position even for the ordinary stream whose positions count from 0, and the search for the last page begins with a larger read from the end than a last page usually needs. On slow or streamed sources each extra read is a real cost. I want a link that counts from 0 to settle on its first granule position, and both of those reads kept small. Streams whose positions start late or early must still settle exactly as they do now.

The settling walk over a link's pages counts the frames the decoder would make from each packet's blocksize and compares that count with the packet's granule position. At the first position it trusts the granule itself, trims `frames` back by at most `made` when it overshoots, and records `shift = frames - granule` as `link.shift`, with `link.settled = granule`. It only stops once a later position gives the same shift, or at `e_o_s`, an overflow, another stream's first page, `kMaxSettlingPositions` or `kMaxSettlingPages`. So even a stream whose first shift is already 0, which is nearly every stream, pays for a second granule position. That usually means another page, and the walk's reads are sized for it.

The fix I want is narrow. At the first position (`positions == 0`), a shift of 0 means the stream counts from 0. I will end the walk there, keep `link.shift` at 0, and set `link.settled` to that granule. The existing "settled from the page before" case keeps its meaning: when a later position repeats the shift, the walk stops and `link.settled` stays where it was. I will put both cases in one branch so the bookkeeping stays together. A nonzero first shift still goes through the old path and has to be confirmed by a second position. That covers the tests' fixtures whose positions start 1234567 frames late and 5784 frames behind, and it matters that those still settle to the same values.

I considered lowering the page or position limits instead. That would cut reads for every stream, including the shifted ones that really do need a second look, and it would weaken the confirmation those streams depend on. Stopping early only where the answer is already the natural one costs nothing for them.

Since the walk now usually ends within a page or two, I will pass 8192 as the size argument to `walkPages` for the settling walk. The header walk passes 4096 with a note that the first page holds the identification header alone. I still need to check exactly how `walkPages` uses that argument. I read it as the size of the first read, with later reads following as the walk goes on, so a short walk reads little and a long one still works. On the same theme, I will shrink the tail search from 8192 and 65536 + 8192 bytes to 4096 and 65536 + 4096. The larger window must still cover a maximum-size page, which the comment puts at 65,307 bytes, and 65536 + 4096 still does. The small first try usually finds the last page within a few kilobytes.

One edge case: when the first granule sits behind the frame count, the trim can bring `frames` down to exactly `granule`, giving a shift of 0 that is now accepted at once. The old code then only checked that the next position agreed. I accept this, because trimming at the first position is already how the code treats a stream that begins from 0. End-of-stream and overflow still stop the walk as before.

I will also tidy a few things that do not change behaviour: write the FLAC signature as the octal escape "\177FLAC", which gives the same five bytes; put `addTo` on one line; and reformat the test file. The tests should check that streams counting from 0 still play every frame, that the late and early fixtures keep their origins, and that chained links with other codecs are still reported as before.